When `--plot` is given to a command that does not accept it, the error message is inconsistent. One validation path lists --export-entropy, --export-map and --export-digram as the options `--plot` applies to. Another path lists only --export-entropy and --export-digram and leaves out --export-map. The message should name the same valid options in both places, so users are not misled about where `--plot` can be used.

There are two option-validation routines that each reject a stray `--plot`. The first one checks `seenPlot && !plot && !map` and already says "--plot only applies to --export-entropy, --export-map and --export-digram". The second checks `!picture && seenPlot` and says "--plot only applies to --export-entropy and --export-digram". The first routine's condition shows that `map` accepts `--plot`, so the shorter list in the second message is probably a wording slip and not a different rule. I will change only the text of the second message to the full three-option list, which makes the two identical. I won't change any condition, because what is accepted or rejected is already right. The only issue is what the user is told.

While I am there, I'll put the long one-line `if` in the first routine onto two lines so its length matches the surrounding code; this changes nothing in behavior. It is worth grepping other files for the old wording, in case docs or tests quote it. A test should run `--plot` in the second routine's context without `picture` and check that the error is the full three-option message.